The module layer of the SAP simulator currently decides whether a reply is dropped or the connection closed mid-call, which are connection concerns. Module calls should only be subject to execution faults (fail before or after running), so that wire-level faults can be handled where connections live.

Right now Modules::Serve does everything in one place. It logs the call and takes FailBeforeExecute, or else runs Dispatch and then takes FailAfterExecute. It also takes DropReply and CloseMidCall and sets reply.drop or reply.close. Finally it writes either a note or ReplyGiven to the call log. Dropping a reply and closing a socket are decisions for the code that owns the connection, not the module dispatcher. Having them here means the module test checks a transport behaviour. It also means whoever actually talks on the wire must read flags back out of Reply.

I'll split the work. Execute runs only the two execution faults around Dispatch. Serve becomes Execute plus the call log. DropReply and CloseMidCall should probably be taken by the connection side instead; I still need to look at where that ends up and whether Reply keeps its drop and close fields.

Call and Reply move into a model namespace, so the module tests need a using directive for sapsim::model. The DropReply assertions come out of this test. Those faults should be pinned in the connection tests instead. What stays pinned here is:
- FailBeforeExecute does not execute.
- FailAfterExecute does execute.
- A retry under the same TID is answered Ok without receiving the IDoc a second time.